When a track file that gave a track also produced warnings, the warnings cannot be tied to the exact file state that was read. If the file is rewritten or replaced, a front end cannot tell whether earlier warnings still apply. The Windows build needs to identify the version of an open file so warnings can be grouped per file state.

The Windows file-system code can already report an open file's size through GetFileSizeEx on the handle behind an fd. There is nothing that names the file's state, though. LoadTrack now wants to record a FileVersion, and ShowReadingMessages hands that version to MessageSink::ShowWarnings. So the Windows side needs OpenFileVersion to match the declaration in the shared header and the POSIX fstat version. I use a single GetFileInformationByHandle call instead of combining GetFileSizeEx with separate calls, because it returns the volume serial, file index, size and last-write time together for the same handle.

I build the FileId from the volume serial number and the 64-bit index joined from its high and low halves. Size is assembled the same way. Modified is the raw FILETIME value cast to int64_t, which fits the header's note that it is "in the system's own ticks". If the call fails I return nullopt rather than a zeroed version. A test should check that rewriting or replacing the file changes the version and that reading it twice unchanged gives equal versions.